Message boxes such as store errors or "please enter a port" appear with no parent window. They can pop up detached from the form that raised them, or slip behind other windows like a job's transfer window, where they go unanswered. They should belong to the window whose work caused them and stay on top until answered.

Today MsgBox builds a bare QMessageBox with no parent. Qt treats that as a top-level window with no relation to the form that asked, so it is not centred on that form and can end up behind another window. In test mode the recorded Shown entry holds only the text, style and caption, so a test cannot tell which window a box was meant for. I will add an optional owner argument that defaults to nullptr. Existing callers keep compiling, and callers that know their form can pass it. The box is parented to owner, and I also set Qt::WindowStaysOnTopHint. A parent alone keeps the box over its own form but not over an unrelated window, such as the transfer window, which is probably top-level.

ShowStoreError has to take the owner too. Its callers in frmServerSettings and frmFolderSettings pass this, and so does the save-problem box in frmFolderSettings. The test seam records owner in Shown. A test should check that a box raised from a form records that form as its owner, and that a call with no owner records nullptr. Headless mode stays as it is: it never builds a box, so owner does not matter there.